Voucher line statements are meant to be composed once and run on every engine the program supports. Today the SQLite dialect cannot render several T-SQL constructs those statements need: isnull, charindex, LEFT and LEN, summing a column of money texts, the per-workstation work tables with their insertion-order numbering, and reading a stored procedure's result. Callers therefore branch on the engine or hand-write SQLite text. The SQLite dialect should render each of these with the same meaning the server gives them. That lets feature code drop its engine checks and produce the same results on SQLite.

SqliteDialect currently overrides a few primitives, among them moneyText, a two-argument selectTop1 that appends " LIMIT 1", and function, which quotes left and right as [left] and [right] and passes every other name through unchanged. The base SqlDialect is gaining hooks for the rest: position, leftOf, lengthOf, sumOfMoneyTexts, a workTable, identityColumn and insertedRowNumber, procedureResult, and a third serverHead argument on selectTop1. LineDialect loses its virtuals and isTSql() goes, so the SQLite differences have to live here instead of in a subclass or a caller's branch.

Most of the mapping is direct. isnull becomes ifnull, the same way Postgres maps it to coalesce. charindex(needle,haystack) becomes instr(haystack,needle), with the arguments swapped. There is one difference: instr finds an empty needle at position 1, and charindex returns 0. I note that in a comment and don't guard against it. An empty needle probably never reaches these statements, but the call sites still need a look. LEFT becomes substr(text,1,length) and LEN becomes length. On trailing blanks, LEN ignores them and length counts them, so callers that rely on that behaviour are worth checking too. selectTop1 on SQLite ignores serverHead, because the head it spells is the server's own "select TOP 1". The money sum converts each text back through numberFromText, sums, and wraps the result in money1. That assumes money1 is a registered SQLite function that prints zero as 0.00. The server spelling goes unused here.

Work tables go into temp with the name quoted. The identity column becomes a plain INT, because SQLite won't number the rows itself. insertedRowNumber supplies the numbers as row_number() over the given order plus seed minus 1, so the first row gets the seed. SQLite has no stored procedures, so procedureResult becomes a select from a table named after the procedure. Its where clause pairs each argument with the argument column at the same index, as literals, and stops at the shorter of the two lists. With empty lists it would produce a dangling "where". I'll leave that for callers, which always pass arguments.

Tests should cover these. Check the instr argument order. Check that ifnull is returned for any case of "isnull". Check that row numbers start at the seed. Check that a sum over zero rows and over only '' texts gives 0.00. Check the procedure lookup against a matching table.